Parts of the source, including the pick-list form, do not match the project's clang-format style. Calls that fit on one line are still wrapped, and the empty `gridTitleClick` handler spreads its braces over three lines. Other forms and tests have the same drift. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. The goal is a tree that is already formatted, so the formatter becomes a no-op and later diffs show only real edits. Behaviour must not change at all.

In the `PickListForm` constructor, several statements are wrapped although they fit within the line width the formatter uses. These are the `Cancela1` `menuEntry` call, the `connect` from `Cancela1` to `Cancela1Click`, and the context-menu lambda on `m_grid`. The context-menu lambda opens its body on the `connect` line and closes it on a line of its own, where the formatter would probably keep the whole lambda on the continuation line. `gridTitleClick(int)` is an empty function written as three lines, where the style folds empty bodies onto one line. Most likely these were wrapped by hand, or under an older narrower setting, and never re-run through the current configuration.

I want to run the formatter over the affected files rather than edit them by hand. Hand-fixing only this file would leave the same drift elsewhere, and the other pieces that go with it show it clearly. They include a test constructor whose initializer list has to move onto its own line, `WordSearchForm`'s constructor signature and `addButton` call, aligned trailing comments whose padding shrinks, and long conditions that the formatter breaks before `||`. Treating all of it as one mechanical pass keeps the result reproducible, and keeps it separate from any functional work. I must not touch token order, string literals, or the `ui::guarded` wrappers, only whitespace and line breaks.

Nothing here should alter what the program does, so no new test makes sense. What matters is that the build still compiles unchanged semantics and the existing pick-list and word-search tests still pass. A second run of the formatter over the same files should produce no further edits, which confirms the style is now settled.